Today the CLI and the document open/save only recognise a file's format when its extension is written in the expected case. A name like "out.OSC" or "cols.Txt" is either refused or handled inconsistently. Every command (convert, info, stats, render) and open/save should pick the format from the extension in any letter case, so users can name their files as they like.

Right now open and save disagree on case. The existing SaveOpen test is titled "OpenMatchesTheExtensionExactlySaveIgnoresCase", so save accepts "a.TXT" but open refuses it. The CLI info test even expects "trace.TXT" to fail with "unknow file type.". As a result, a capture written by convert to "out.OSC" probably cannot be read back by info or stats. I want a single case-insensitive extension match used by open, save and every CLI command. I don't want each call site lowercasing the name on its own. The info failure test then needs an extension that is truly unknown, such as ".dat". Render should accept "demo.PNG" too, and for ".gif" it should still give usage status 2 with the "OUT must end in .png, .svg or .pdf" message.

Edge cases need care. "a.", "noext" and "a.txt.bak" must still be refused. A file named "noext" inside a directory called "d.txt" must not pick up the directory's extension. A ".Osc" file holding text bytes has to be read as a capture with one sample per byte. The new CLI test runs the whole path: convert text to "out.OSC", check that info reports "sampleCount":2 and that stats succeeds, then convert back with --columns to "cols.Txt". That last step must give exactly "1 \r\n2 \r\n".